When a project or a weather set is solved in the ASHRAE Handbook formulation, the chart still draws every curve with the program's own relations: saturation, relative humidity, enthalpy, density lines and isotherm tops. Only the title says "ashrae", and each caller sets that label by hand. So the plotted states, which are computed in ASHRAE, sit on curves from a different formulation, and readings taken off the chart disagree with the tables. The chart should draw its curves in the formulation of the states it shows, and it should name that formulation in its title whenever it is not the program's own.

Today every curve in the geometry is built from the free design functions. `SaturatedAbsHumidity` drives the saturation trace, the tops of isotherms and the density cutoff. `AbsHumidity` draws the relative humidity family. `Enthalpy` and `AbsHumidityFromEnthalpy` set the enthalpy range and the enthalpy lines, and `Density` gives the density lines. `BuildChartGeometry` takes no formulation at all. Callers such as the weather and project chart writers and the chart window patch `geometry.formulation` afterwards, so the title can say "ashrae" while the lines underneath are still the design ones. The `Formulation` interface already provides enthalpy, humidity from enthalpy, saturated humidity, density and relative humidity. What it lacks is humidity at a given RH, so I am adding `humidityAt` to both the Design and Ashrae implementations.

I will give `BuildChartGeometry` and `BuildProjectChartGeometry` a trailing `const Formulation&` parameter that defaults to `DesignFormulation()`, so existing calls keep their current behaviour. The geometry stores a pointer to it in a new `relations` member, which also defaults to design. That lets `EnthalpyLineOf`, `DensityLineOf`, `IsothermOf` and the painter's enthalpy scale reach the same relations without threading another argument through. `BuildChartGeometry` also sets `g.formulation` from `formulation.name()` when the id is not Design. The label then comes from the relations actually used, and I can drop the hand patches in the writers and the window. For that to work, the weather and process drawings need to carry a `FormulationId`, and `BuildWeatherGeometry` needs to pass `FormulationOf(drawing.formulation)`. The project path probably needs the same wiring, and I will check it.

The hard part is where an enthalpy line meets saturation. At present that point is the program's own `WetBulb` of the line's dry end, using the DryBulbAbsHumidity tolerance. It is the program's wet bulb, not strictly the isenthalpic saturation point, and the design chart is drawn that way. I do not want to move design charts, so for the Design id I keep exactly that call. For other formulations I solve for the temperature at which saturated air has enthalpy h. I use `FallingRoot` on h minus `enthalpy(t, saturatedHumidity(t))`, between `f.lowest()` and the smaller of the dry end and boiling. This matches the curves drawn, so the line's saturation end lies on its own enthalpy. Using `f.wetBulb` instead would put ASHRAE's psychrometric wet bulb there, which is not on the line of constant h. When no root is found I return NaN, and the existing `isfinite` check then discards the line.

Several edge cases come with this. If the root solve fails, the line is dropped instead of drawn wrong. `saturatedHumidity` near boiling may return something not `Physical`, and the existing checks already cover that. The density dry end now calls `f.density(tdb, 0, p)`. Its argument order differs from the free `Density(x, p, t)`, so each call site needs care. The hLow/hHigh and roLow/roHigh bounds must also come from the formulation, or the round values would be picked over the wrong span. `g.boiling` still comes from `SatTemperature(p)`. I leave that alone for now, but it is worth a later look.

The painter's enthalpy labels at `tMin` have to use `g_.relations->humidityFromEnthalpy`. Otherwise the labels drift off their lines in ASHRAE charts.

A test should build a chart with `AshraeFormulation()` at standard pressure. It should check that `formulation` reads "ashrae" and that a default build leaves it empty. It should check that every saturation vertex equals `ashrae.saturatedHumidity` exactly, and that the 50 % curve's points give 50 % under ASHRAE's relative humidity. It should also check that every point on each enthalpy line, and its saturation end within the root tolerance, have ASHRAE enthalpy equal to the line's h.